When a session's key file has sat idle for more than a day, a login check still reads it and goes on to compare keys, as if the session were live. That record should count as gone, but this only happens if the purge pass has already run, and that pass may not get its turn. A check should give the same answer either way. Separately, companion files whose stored tick is ahead of the current tick, for example ones written before a reboot, are never purged and pile up. They should age out the way key files do.

Right now `CheckSessionKey` opens the key file for read and write, takes the record lock, reads the record, and goes straight to comparing keys. It never looks at the record's tick, so whether a stale record counts depends on whether `PurgeKeyFiles` has reached it. That pass is the only code that decides a key file has been idle too long, and it runs on its own schedule. A check can therefore go ahead on a record the purge would have deleted.

I want the check to judge idleness itself, using the same rule the purge uses. `IsIdle` already holds that rule. A tick only slightly ahead of now, within `kTickAheadMarginMs`, is not idle. Anything else is idle once the unsigned gap passes `kKeyFileIdleMs`, so a tick far ahead, from before a reboot, also counts as idle. I only judge a full-length read (`cbRead == kKeyRecordBytes`), because a short read has no tick I can trust, and that case already goes to the mismatch branch. An idle record returns `CGI_LOGIN_NO_KEY_FILE` with the usual failure trace. That is the result a caller would see if the purge had already deleted the file, so both paths give the same answer.

Returning a different code is not enough. The file should really go away, emptied first, as the purge does it. Then a check already waiting on the lock finds no record and does not refresh a file that is being deleted. I could copy the truncate-then-dispose sequence into the check, but I would rather move it into one shared helper that both `PurgeKeyFiles` and the check call, so the ordering cannot drift apart. For the check to set the delete disposition, its open must also ask for `DELETE` access. I still need to look at `OpenExisting`'s share mode and at the other places that open key files. If any of them hold the file without allowing delete sharing, the open with `DELETE` could start failing where it used to work.

The companion-file purge has a related problem in a different spot. It returns early whenever `stored > now`. After a reboot the tick count starts low, so every stored tick is ahead of it and those files are kept forever. I will make `IsIdle` take the idle limit as a parameter that defaults to `kKeyFileIdleMs`, so existing callers behave the same, and call it with `periodMs` there. Then a companion tick slightly ahead is still kept, and one far ahead is treated as old. One difference to note: the old test kept anything ahead, even by a large amount, and now only the small margin is protected.

Edge cases: the check now uses `host.tick()` as its "now". That should match the clock the purge is given, but I should confirm that. A tick within the ahead margin is not idle. A tick exactly at the limit is not idle either, because the comparison is strictly greater. If the truncate or the seek fails, the helper does not set the disposition, but the check still returns the no-key result for that call.

Tests should cover these cases. A full record idle past a day gives `CGI_LOGIN_NO_KEY_FILE` and the file is gone afterwards. A fresh record still goes through the key comparison. A tick slightly ahead of now is not discarded. A short record still gives a mismatch. A check waiting on the lock while another discards the record finds it empty. For companion files, one with a stored tick far ahead is deleted along with its sibling files, and one within the period is kept.